Record layouts are too expensive to build and query. Each layout keeps a separate string for every field name, which adds up quickly for large repeated groups, and a second hash table keyed by those same names. Every lookup by name also allocates a temporary string, even though parsers look fields up constantly. I want field lookup by name, element lookup within groups and group counts to return exactly what they return today, including the positions and widths, but without storing a table of every field name and without allocating on each lookup.

Right now `Builder::add` pushes a full `Field`, with its own `std::string` name, for every byte range. `repeat` and `group` expand each element into more `add` calls with names like "lap[3]" or "win[0].payout", and they record a `GroupInfo` in an `unordered_map`. `build()` copies both containers and then fills `index_`, a second map from every field name to its index. `indexOf` constructs a `std::string` from the view just to probe `index_`. `element()` with a sub-field walks the element's fields and string-searches each name for "]." to compare the tail. So every name is stored twice, and each query allocates.

The layout already knows the structure that produced those names, so I don't need a table of all of them. I'll have the builder record rows instead: a single field, a repeated field, or a group with its `Sub` list. `build()` then expands the rows into `fields_` in a single pass. I'll write all the names into one string and give `Field::name` a `string_view` into it. For lookup I'll keep only the row names, as a sorted vector of (name, row index) searched with `lower_bound`. `indexOf` first tries the whole name as a row. If that misses, it splits at the first '[', finds the row, parses the element number, and then either expects the end of the name (repeated row) or ".sub" / ".sub[j]" (group row). The index is arithmetic: `firstField + i * fieldsPerElement + offset + j`. `element()` and `groupCount` go through the same row lookup. I rejected two alternatives: keeping the hash map with a transparent hasher would still store every name, and a map of interned names would save little.

The views must never dangle. I'll compute the exact byte count of all names before appending anything, reserve that much, and throw `logic_error` if the final size differs, so a future edit to the naming can't silently reallocate the buffer. The buffer is held by `shared_ptr<const std::string>`, so copying a `RecordLayout` shares it, and the copied views stay valid. A `Field` copied out and kept after every layout holding the buffer is gone would dangle, though. The layouts are probably long-lived statics, but callers that store `Field` or rely on `name` being a `std::string` need a look.

Index parsing has to match only what the generated names contain. I'll accept decimal digits only, reject an empty index, a leading zero (so "lap[03]" stays unknown, as it is today), overlong numbers and a missing ']'. Anything trailing after the element, other than the expected suffix, fails. A sub-field with repetitions must be numbered, and one without must not be, mirroring how the names were generated. If rows share a name, sorting (name, index) pairs puts the earliest row first, so lookup returns the first. `element()` on a repeated row with a non-empty sub now throws, rather than scanning field names.

Other code that reads fields by name in hot paths should probably look them up once and keep the `Field` pointers. The builder's public API (`add`, `repeat`, `group`, `build`) keeps its signatures, so table definitions don't change.

Tests should pin down several things. For every layout, every field's name, position and width should come out the same as before, and `indexOf(field.name)` should return that field's own index. `element()` should agree with the equivalent full name, including subs like "flat_placing[5]", and `groupCount` should be 0 for single fields and unknown names. Malformed names should give npos: leading zeros, out-of-range indexes, a missing ']', a missing '.', and wrongly numbered subs. Finally, field names should stay intact after the layout is copied and the original destroyed.